Several navigator behaviours are wrong or unpinned. On a first start with the GPS port open but silent and no log to take a place from, dead reckoning starts after its delay and the vessel appears at 0/0. It should instead stay unknown: vessel commands stay grey, route values stay empty, nothing is logged. Choosing Dead Reckoning by hand while fixes keep arriving is undone at once by the fix already in hand. It should last until the next received fix. Switching the source Off leaves the larger-scale chart message up. Short bearings such as "45" should be accepted and padded.

Start with the unknown position. CNavSnapshot holds a plain geo::CPosition, so a snapshot that no source has filled carries a default position. In dead reckoning with nothing to reckon from, that default gets reckoned from and passed on as if it were 0/0. I want the snapshot to start invalid, through a small UnknownPosition helper, so that IsPositionAvailable, OwnPosition, CanGoToVessel, CanStartEndVoyage and the monitor and indicator texts all see "no position". That is better than special-casing 0/0 in each consumer, because 0/0 is a real place. ApplyPositionSource also writes a track point when the user switches the source off. That write needs a validity guard so that no point is logged at a place that was never known. The other readers of the snapshot probably already check IsValid, but I still need to look at each of them.

The manual DR problem sits in CPositionSource::SwitchToDeadReckoning. It flips to DR, but the fix record still treats the last NMEA fix as valid. At the next pass, WriteUnlessNmeaValid refuses the DR fix and the source returns to NMEA straight away. Calling m_record->InvalidateNmeaFix() on the switch makes the fix in hand stop counting. The next fix that is actually parsed counts again, and that is what brings NMEA back and logs "EPFS reception re-established". The dialog's own log row has to go in first and keep the fix type the user chose. To check that, FakeLog records the pending fix type alongside each event.

When the source goes Off, the display is cleared and the cautions are reset, but the larger-scale message stays up. Calling m_charts->ClearLargerScaleMessage() there, when a chart host is present, fits the rest of that cleanup. The fake chart host counts the calls, and the existing "the log follows the dialog" test gains a chart host and expects exactly one clear.

The remaining tests pin behaviour I don't want to drift. AcceptBearingText should take "45" and "7" and zero-pad them to "045" and "007". "360" should still become "000", and "361", "-5", "4x" and "1e3" should still be refused. Dead reckoning advances by whole seconds. A step under one second moves nothing and carries its time forward. WholeSeconds should round up only a difference a hair below a second: 999,999 µs counts as one, 999,900 µs as zero, and 2,999,000 µs as two. A user's DR starts exactly where it was placed, with no seconds applied. The automatic switch's first step, however, has to cover the DRDelay of 10 s. At 36 knots on the equator heading east, that is a tenth of a mile, close to 0.1/60 of a degree of longitude.

The target modules' passes should run on every timer pass: with the GPS silent, and even when the navigator's own step fails, for example when the log's WriteKept throws. In that case the pass reports false. To test this, FakeLog stops being final so a failing subclass can override WriteKept.

Other pieces belong with this work. The nmea fix record test covers invalidation and revalidation by the next RMC. The Position Source dialog should show the vessel in the active chart's datum and shift the typed position back at OK, which needs an activeChartDatumShift hook wired to the chart document. For the first-start test I'll run thirteen passes one second apart with a route and a chart host. It then asserts that DR is on, that "EPFS reception lost." was logged once, that nothing was scrolled or logged, and that the first real fix puts the vessel at 50.01 and logs one row.